The members list on the gym's targeting screen leaves out anyone whose record has no `isActive` value. Everywhere else in the app such a member counts as active, so the owner sees fewer recipients here than on other screens, and some real members never get messages. The list should count a member as inactive only when `isActive` is explicitly false. A missing or null value should mean active. Branch coverage and the branch filter should keep narrowing the list as they do now, so that targeting agrees with the rest of the app.

Today the targeting screen keeps only players whose `isActive` is exactly true. The coverage test states this outright: with the gym covering only North, a North member lacking `isActive` is expected to be left out, and `targetIds()` returns just n1. That contradicts how the rest of the app reads the field, where absence means active. The cause is probably a strict equality on true, perhaps in the store query itself, which by nature drops documents lacking the field. The right rule is "not explicitly false". That means the filtering likely has to happen in code rather than as an equality condition on the query. Otherwise missing and null values can never match.

The edge cases I want the test to fix in place are the explicit false, which must still be excluded, and an explicit null stored as an empty `EncodableValue`, which must count as active like a missing field. So I am adding f1 (false) and z1 (null) under the North coach beside the existing m1 (missing). Covering North, the expected set becomes m1, n1 and z1. s1 stays out because of the branch, and x1 stays out because its coach "gone" is not a North coach. With both branches covered, the set becomes m1, n1, s1, x1 and z1. Other kinds of non-bool values still need a look to decide how they should read, but I am not pinning them here.

Once filtering moves out of the query, the order of ids is no longer something I want to depend on, so the test sorts `targetIds()` before comparing. Choosing the South branch still yields only s1, and that assertion stays as it is. The branch combo still has two entries with North second.